When a host sets an Audio Unit parameter to NaN or to positive or negative infinity, the value is accepted and the parameter ends up somewhere arbitrary. NaN probably lands on the minimum through clamping. Non-numeric values should instead be refused with a parameter error and leave the parameter unchanged, whether they are set directly or scheduled.

Today SetParameterFromHost looks up the IParam, returns kAudioUnitErr_InvalidParameter if there is none, and then hands the value straight to param->Set. It then forwards it through SendParameterValueFromAPI. Set clamps, and clamping a NaN probably yields the minimum, so a garbage value silently becomes a valid but wrong setting. Infinities clamp to an extreme. I want to reject these before anything is touched. I check std::isfinite on the value right after the parameter lookup and return kAudio_ParamError, which needs <cmath>. Validating inside IParam::Set is the alternative, but that has no way to report an error back to the host. The unknown-ID check stays first, so a bad ID still reports as an invalid parameter.

The scheduled path (AudioUnitScheduleParameters with an immediate event) is expected to fail the same way. Whether it goes through this function still needs a look. A test should loop over quiet NaN, +inf and -inf, call both entry points, and expect kAudio_ParamError each time. It should then check that every parameter still holds its default.